The background-raster and colour-matrix exports should work from the state of the scanner that is currently open, not from fixed or stale values. The buffer size that GetBackgroundRaster requires should follow from the feeder width in the inquiry data and the active scan parameters. A buffer that is too small should be refused with status 151. SetColorMatrix should refuse coefficients the device cannot encode, leave the scan state unmarked when it refuses, and otherwise record that a matrix was sent. GetColorMatrix should return the matrix that was accepted. Callers depend on these results matching the device they are driving.

The correction routines sit under the imageproc layer. The API exports GetBackgroundRaster, SetColorMatrix and GetColorMatrix are the only way a caller reaches them. They can only be right if they read the current scanner rather than carrying their own assumptions. For the raster, the expected size is the feeder width converted to pixels at the scan resolution, multiplied by the sample lines and blocks. With a 2550/300-inch feeder at 300 dpi, one sample line and one block, that comes to 2550 bytes. The export needs the UsbScanner behind CurrentScanner() to get the inquiry width and the parameters set through SetScanParameter.

For the colour matrix, the export should check the coefficients against the device coding before anything changes. A value like 45000 must fail with status 151 and must leave the scanner's extension mark (probably bMatrixSent) clear. A value like 10000 should succeed and set the mark. I keep the mark on the scanner extension rather than in a global, so that it follows the open device. I still need to check that UsbScanner::Extension() exposes that field and that the imageproc ColorMatrix header is reachable from the API side.

The test should pin the exact boundary, so that one byte short fails and the exact size succeeds. It should check that the failure reports status 151. On the matrix side, it should cover both the refusal and the success, check that the mark is only set on success, and confirm that reading the matrix back returns the accepted coefficient. The test goes in the calibrated-scan fixture so that the inquiry data and scan parameters are real.